The settings loader is moving off Qt to plain standard C++ and reads each settings-file line as raw bytes. The routine that pulls the leading number from a line still takes Qt string types and relies on Qt to turn the digits into a double. It should accept a plain byte string and give exactly the same values as today. That means the C-locale spelling whatever the user's locale, an infinity of the right sign when a value is too large, and a plain zero when it is too small. The range checks that clamp positions, delimiters and baud codes depend on this behaviour.

Today leadingNumber takes a QStringView. It skips spaces and tabs, then collects an optional sign, the mantissa digits with an optional point, and an exponent introduced by e, E, d or D. The exponent counts only when at least one digit follows it, and the letter is always rewritten as a lowercase e. It returns 0 when there are no mantissa digits at all, and otherwise hands the collected text to QString::toDouble. The comment there records why that was acceptable: the conversion ignores the locale, gives an infinity on overflow and gives 0 on underflow. The loader now hands over std::string lines of raw Latin-1 bytes, so the parameter becomes a std::string_view and the scanning moves to char. That part is mechanical.

The real work is replacing toDouble without losing those three properties. std::stod or strtod would follow the global C locale and throw or set errno. So I read the string through a std::istringstream imbued with std::locale::classic(), which keeps '.' as the decimal point regardless of the user's settings. A stream that overflows fails and leaves either the largest finite value or an infinity. When it fails and the value is infinite or equals numeric_limits<double>::max() in magnitude, I return an infinity with copysign, so the sign survives. Underflow is harder to spot from the stream alone. I call it underflow when the result is zero although the mantissa, the part before the 'e', holds a nonzero digit. Since the exponent letter is always a lowercase e by then, finding 'e' is enough. In that case I return a plain 0.0 whatever the sign, matching how the settings have always been read. A mantissa that is genuinely zero keeps whatever the stream produced.

Callers also need updating. In the loader, roundedNumber and the Switch case already pass the Latin-1 line, and the header declaration has to take std::string_view with the matching includes. Any other callers of leadingNumber still need a look. roundHalfEven is untouched.

Tests should pin down several things. A value too large in either direction gives an infinity of the right sign. A tiny value such as one with a very negative exponent, positive or negative, gives 0. Parsing still uses '.' when the global locale uses a comma. d and D exponents work, an exponent letter with no digits is ignored, leading blanks are skipped, and text without mantissa digits gives 0. A negative overflow then has to clamp to the low end of each range through the loader.